The progress reporter names its setters SetSearchPercent and SetDownloadPercent. The front end it is fed from calls the same values SetSearchProgress and SetDownloadProgress. The two should use one vocabulary, so that forwarding code and tests read as one thing passed straight through without a change of terms.

The reporter class has SetSearchPercent and SetDownloadPercent. Each takes an int and passes it to Change on m_searchPercent or m_downloadPercent. TBatchRunner implements SetSearchProgress and SetDownloadProgress and forwards into those percent-named setters, so every caller switches names at the boundary. I want the reporter's setters to match the front-end names. The behaviour stays the same: the same members, the same Change call and the same int argument. The members keep their percent names, which is fine because the values stored really are percentages.

This is a pure rename, so nothing may change at runtime. I need to update the two forwarding calls in TBatchRunner and the reporter tests. The tests' existing expectations should hold as they are, for example "search 25%" and "downloads 38%" in the line text and the one-line-a-second pacing. Other callers of the old names probably exist elsewhere, so I search the project for them.